Bass removal under a kick fails on notes that start with the kick but swell in slowly. Today a note that begins with the kick is modelled as reaching its level over one fixed short rise. Synth and sampled basses that take tens of milliseconds to come in are therefore carried back wrongly, and a large part of the note stays in the region. Removal should cope with notes whose rise is anywhere from a few ms up to about 60 ms, leaving about as little as it does for held notes. A test should show this.

The extraction models a note that starts with the kick as swelling in over a single fixed time, `swellSeconds = 0.015`. From that it builds one `Onset` at the detected sound start. Its own comment says the benchmark's bass samples reach their level 5 to 45 ms after the kick's first sound, so one 15 ms rise is already a compromise. A note that takes 60 ms to come in is carried back far too loud early in the region. That over-subtracts, puts energy into the kick's attack, and leaves a residual of the note.

I considered estimating the rise directly from the signal, but the kick dominates the first stretch and makes a direct fit unreliable. Instead I try a few candidate rises (15, 30 and 60 ms) and keep the one that leaves the least residual over the region's first stretch, about 80 ms. Over that stretch the kick does not line up with the note's partials. What the kick adds to the residual should therefore barely depend on which rise is chosen, while a rise that is too fast or too slow leaves part of the note.

Doing this means the per-component weight has to be computable for any onset. So I pull the weight into a lambda that takes an `Onset`. For held notes, and for times past `afterStartTime`, it uses the line model and ignores the onset. Before the onset's start it returns zero. Then I evaluate each choice and keep the best. Held notes must come out the same whatever rise is chosen. Notes that start at once may still keep the 15 ms choice, which leaves a little of their attack, as the existing expectations allow.

On the test side, the scene's note currently hard-codes a 4 ms attack. I make that a `SceneSpec` field, `attackSeconds`, defaulting to 0.004, so every existing case behaves as before. Then I add a case copied from the "starting with the kick" scene with a 60 ms attack.

The expected leftover should be the held note's bound of -15 dB, not the -12 dB given to notes that start at once. If the best rise really is picked, a 60 ms swell is matched almost exactly, which is what pins the new behaviour down. I key that on `attackSeconds > 0.03` in the `mostLeft` expression. The fast-falling synth case still gets its looser -5 dB bound, and the other cases keep theirs. I also update the comment on `note` to say the attack can now be set by the scene.